The command-line tool's help and messages need to be accurate. The exit-status text only counts unreadable images as failures, yet images read with problems and folders holding no image also end with status 1. Quoted paths in usage errors should be printed in a readable form rather than as raw UTF-8. The help text should describe the real behaviour so that scripts can rely on it.

Today `quoted` wraps `toUtf8(text)` in single quotes, and this file has its own `extensionList`. That function walks `detectExtensions()` from the render layer and builds a UTF-16 list such as "D64, D71, D80, D81, D82", which `helpText` then converts. Listing the extensions is really a CLI concern, and other CLI code probably wants the same list. So I am moving the include to a detect_extensions header under cli and relying on a UTF-8 `extensionList()` and a `readablePath()` from it. The local helper goes away. That header still needs a look to make sure it provides both functions with those return types. `readablePath` should probably escape or stand in for code units that cannot be printed, so that a path from a usage error looks the same as in the other output.

The exit-status paragraph also has to match what the run logic does. Status 1 now covers images read with problems and a folder that held no image, alongside the existing no-error-map and no-picture cases. The --find wording and status 2 stay as they are. Tests should check that the help text lists the extensions and contains the new exit-status wording. They should also check that a usage error quoting a path with unusual characters comes out through `readablePath`, and that an empty folder exits with 1.